At start-up, if the collection file is in use by another program, Perlinex does not end with a clear explanation. The "in use" error passes silently, leaving the main window up with nothing open. The user should get one message saying the collection is in use, and then the program should end. A file that is not a collection at all, such as a plain text file, must also end start-up with a clear numbered message and be left untouched.

In frmMain::load, program_.openCollection() runs inside trap, and its handler lets a FileInUse DbError pass without a word. At start-up that is wrong: load then carries on into sorting and filling lists with no program_.CollectionDb, and the user never learns why. I don't want to change the shared handler, because elsewhere a silent "in use" is probably intended. So I'll catch db::DbError around openCollection inside load only. For FileInUse I'll show e.text() as a critical message and call endProgram. Every other error is rethrown so trap reports it as usual. As a guard, the next trapped block throws NoDatabase if no collection ended up open, rather than working on a null database.

Ending the program closes the window, and closeEvent would then ask about an unsaved record even though nothing can be stored. So it should only ask when a collection is open. The test should hold the file open with another handle and expect ProgramEnded with exactly one prompt mentioning "in use". It should then put a text file at the same path and expect a prompt starting "3343  " and mentioning "text file". Finally it should check that the file's bytes are unchanged, so a failed open never overwrites the user's data.